The message box's keyboard answers are barely covered. Only Enter on the box's first button is checked. Nothing ensures that Enter presses whichever button actually has the focus, or that Escape gives the same answer as closing the box with its close picture (Cancel). That must hold whatever button has the focus and whichever buttons the question offers. Dismissing a question such as "delete user Ann?" with Escape must never come back as "Yes".

The existing Enter test clicks Return on cmdButton(0) and expects MsgYes from a yes/no ShowMessage. It cannot tell "Enter presses the focused button" apart from "Enter always answers Yes", because Yes is where the box puts the focus anyway. I want to loop over MsgYes and MsgNo instead. For each, I move the focus there and send Return to box.focusWidget(), then expect ShowMessage to return that same code. This probably relies on cmdButton being indexed by the answer codes, which I still need to confirm in frmMsg.

For Escape I want a small table of cases rather than one example. The plain yes/no question keeps the focus where the box put it, marked by -1. It also covers yes/no with the focus moved to No, yes/no/cancel with the focus on Cancel, a box with no flags that offers only OK, and a Yes-only box. Every one must answer MsgCancel, the same as the close picture. The risky cases are the ones where Escape could slip through to a focused Yes or OK button and press it. Checking a Yes-only and an OK-only box matters because no Cancel button exists there to fall back on.

Inside WhenShown I record the widget that receives the key, and after ShowMessage returns I assert it is not null. Without that check, a box with no focus widget would pass silently, since the key would go nowhere and the watch would reject the dialog itself. The failure messages carry the focus index, so a broken case is easy to identify. If frmMsg turns out to route Escape to the focused button, the box itself needs fixing so that Escape maps to the cancel answer regardless of focus.